A level script or event text can create game objects in an endless loop, and the instruction limit barely slows it because the game's work for each object goes uncounted. Millions of objects get made before the script is stopped. Object creation should count against the budget, so such scripts end early.

Today the header's ScriptLimits holds per-chunk instruction budgets: levelScriptInstructions and eventTextInstructions. StateLimits counts interpreter instructions through CountInstructions, which takes kHookInterval from the remaining budget and stops the chunk once it falls below zero. A call like CreateBlock costs only a few interpreter instructions, yet the game does real work for it, so a loop that makes and inserts objects runs far too long. I am adding a per-object cost, instructionsPerObject, set to 10000. I am also adding a static ChargeObject(lua_State*) that takes that cost from the running budget. It does not raise an error itself; the chunk ends at the next hook count. That avoids raising a Lua error from C++ code in the middle of building an object. Both it and CountInstructions need the StateLimits behind a state, and that is the allocator's data, so I factor the lookup into a private Of(L).

The natural place to charge is ScriptOwnership::Made. Every script-made object probably passes through there. It only charges when state_ is set and the value is non-null. A test should set a small level budget and run an endless create-and-insert loop in both a level load and a Run call. It should check that "instruction budget" appears in the trace and that the space holds fewer objects than budget/cost plus some slack.